The identity-block size, the design-marker text and its size, and the INQUIRY field positions (vendor, product, revision, family code) are each defined separately in the test-image helpers, the image identity code and the form's drive check. The same facts are spelled out several times in different ways. I want one shared definition that every place uses, so that the test images, the image parser and the drive check cannot drift apart. Behaviour must stay exactly as it is.

The test-image helper header defines its own kIdentityBlockSize (40) and kDesignMarkerSize (28, the UTF-16LE "OMRALAB Design"). DesignMarkerBytes spells the marker text out again. MakeIdentityBlock places the vendor, product, revision and family bytes with bare offsets 8, 16, 32 and 38. On the form side there are a private kDesignMarker string, kFamilyByte0/1, kProductOffset and kProductLength, and a local MatchesWide helper. The identity header already owns kSpecialModel, so it is the natural home for the marker text, the marker size (derived as twice the text length, so it stays 28), the block size, and a MatchesWideText helper. The INQUIRY field offsets probably belong in a platform inquiry header that both sides include.

In this header I drop the two size constants, include the identity header instead, and rename kTestIdentityOffset/kTestDesignMarkerOffset to kPlainBank0IdentityOffset/kPlainBank0DesignMarkerOffset. The new names say that these offsets describe what MakePlainBank0 builds and are not general test knobs. I also update the doc comment, the implementation and the MakePlainBank0 size test to use the new names. Keeping the old names as aliases would leave two spellings around, so I won't.

Values must not move. The identity block stays at 0x40 and the marker at 0x200. A short request is still raised to 0x68, or 0x21C with the marker. The existing test already pins those clamped sizes and that ExtractImageIdentity finds the block and the marker, so it should pass unchanged apart from the renames.